On a shared PostgreSQL ledger, the office's everyday login ought to be able to record and read entries without holding rights to change the ledger's tables. That login should not have to change them directly. Today Seikyu writes straight into ledger_issues, the table searches read, and straight into the number counters. A login limited to ordinary recording therefore fails when it clears stale search rows, rebuilds the search table during Verify Ledger, or takes the next number. Those steps should still work for such a login while the tables stay the owner's. The SQLite ledger should go on behaving as it does now.

Right now the store runs literal SQL against ledger_issues in two places. Before recording an entry on a version 4 or later ledger, recordLocked runs "DELETE FROM ledger_issues WHERE id >= ?". This drops search rows left behind by entries removed outside Seikyu. The other place is rebuildIssueTable, a helper next to issuesOutOfStep that searchTableProblems calls. It deletes the whole table and refills it from issueStateColumns/issueStateSelect. On PostgreSQL the trigger function ledger_issues_follow also keeps the table current. It is built inline inside versionFourIssues. All three paths assume the connected login may write the table. countOn, in the numbering code, runs its own INSERT … ON CONFLICT against ledger_numbers in the same way.

The fix is to move each write on the server behind a function that runs with the owner's rights, and have the office login call that function. I don't want the store to ask which driver it is at every call site. Instead I'll carry the statements in LedgerDialect as two new members. clearIssuesFrom is a single string with one bound id, because recordLocked prepares it and binds entry.id. rebuildIssues is a list. The SQLite dialect keeps the exact statements it runs now: the DELETE with "id >= ?", then the DELETE-and-INSERT pair. The Postgres dialect calls ledger_issues_clear_from(?) and ledger_issues_rebuild(). rebuildIssueTable can then go, and searchTableProblems runs m_dialect.rebuildIssues within its existing write transaction. I considered making the office login own ledger_issues, or granting it write access. That would defeat the point: the split exists so that login cannot alter those tables.

The follow trigger needs its own care. Replacing the function with CREATE OR REPLACE leaves it running with the caller's rights again. So the owner-rights function code has to put the owner's version back after any migration that rebuilds it. For that, the trigger body must be reachable outside versionFourIssues. I'll lift it out, unchanged, into a public postgresIssueFollowing() returning the same three statements: create function, drop trigger, create trigger. versionFourIssues just appends that list. The function-defining code elsewhere, ownerFunctionStatements, can then reuse it.

The store's prepare also changes. On QPSQL it asks for the login's rights. A login that may not alter tables and finds an older schema version stops with a message pointing to seikyu --ledger-setup and records that the administrator is awaited. It does not start a migration that would fail partway. A login that may alter tables makes sure the owner functions exist, at version 4 and up, under beginWrite. It checks ownerFunctionsInPlace again after taking the lock, so two openings don't both replace them, and rolls back on failure. countOn switches to ledger_take_number(?, ?). The CLI gains the --ledger-setup command and a note in the verify output when the login may alter tables.

There are edge cases to watch. The bound value in clearIssuesFrom has to stay a single positional parameter on both dialects. The Postgres function must keep the ">=" meaning. On SQLite, rebuildIssues must stay a DELETE followed by the full INSERT, so Verify Ledger still compares against issueStateSelect. Before version 4 nothing touches ledger_issues, and the m_version >= 4 guard in recordLocked stays as it is.

Tests should cover several things. On SQLite, recording and Verify Ledger's rebuild must behave as before. On Postgres, a login without alter rights should be able to record, take numbers, clear stale search rows and rebuild, while a direct DELETE on ledger_issues from that login is refused. An old-schema ledger opened by such a login should fail with the administrator message and leave the schema untouched. After a migration, the follow trigger should again run with the owner's rights.